Several test and fuzz-seed files each keep their own small helper for creating an object, appending it to a TMBasicObjects list and returning a reference to it. These copies drift apart: one passes the owning list to the constructor and another does not. Building a book in code should go through one shared way to append a new item to a list and get it back.

In this benchmark, BookText builds a book of kPages pages with a local template, Append. It makes a std::make_unique<T>(&list), keeps a reference, hands ownership to list.Add and returns the reference. The test file has the same template. The fuzz seed file has AddTo, which builds T with no owner argument, so items added there start out unparented. The list class is the natural home for this. I'm giving TMBasicObjects a templated member that constructs T with this as owner, calls Add and returns T&. Every caller then gets the owner-passing behaviour.

The call sites become chains such as page.links->AddNew<TMLink>().urls->AddNew<TMURL>(). The reference stays valid after Add because the unique_ptr moves but the object does not. The saved text should be unchanged. The existing round-trip and DeepDifference tests, which build SmallBook and FullBook this way, should pin that down.